Exporting and importing large address books is slower than it should be. The per-field work runs on every field of every entry: checking for control characters, turning a value into one line, and reading phone and address types, which are re-read once per type word asked about. There is also a correctness bug: a value made only of, or edged by, no-break spaces loses them, or is dropped entirely, because the reader treats U+00A0 as blank while the details keep it. Both paths should get faster, and no-break spaces should survive a round trip.

Today `hasControl` walks the view one QChar at a time. `oneLine` calls it and then checks the blanks at both ends. `detail::oneLine` hands the writers a fresh QString for every field, even when it only shares the input. Type reading is the heaviest part. `phoneKind` calls `isType` up to seven times for each type word. Each call trims the word, scans it for ASCII and compares it case-insensitively. `addressKind` and `templateAddress` repeat this through `hasType`. Nothing is wrong with the results. The work is just done many times over.

For `hasControl` I want to test four UTF-16 units per step. I load them into a quint64 with memcpy so alignment doesn't matter. Then I clear the low five bits of each lane, which leaves a lane zero exactly when its unit is below 0x20, and apply the usual has-a-zero-lane test. That test can misreport which lane is zero, but not whether one is, and a yes or no is all I need. A scalar tail handles the last zero to three units. I considered SSE2 as the line splitter elsewhere uses it. But the strings here are short, and the portable form needs no guards. I'll also pull the "already one line" test out as `isOneLine`. The check order changes so the cheap end checks run before the scan.

For types, I'll read each word once into a bit set of home, work, fax, pager and cell, with mobile and iphone counting as cell. Then `phoneKind`, `addressKind` and `templateAddress` just test bits. The fax, pager and cell precedence in `phoneKind` stays as it is. Since every known word has between three and six letters, anything outside that length is no type without a further look. ASCII words within that length are folded into a small local buffer with `foldCase` and compared directly. A unit at 0x80 or above must still go through `toLower`, because the Kelvin sign lowers to an ASCII k. That is the only reason the slow path exists.

`detail::oneLine` will return a QStringView: the text itself when it is already one line, otherwise a caller-provided storage string filled with the converted value. That means every writer calling it has to change signature. Each one must keep the storage alive for as long as it uses the view. I'll need to look at each call site.

The no-break space bug has two sources. In `parse`, a field's value is cut with `trimmed()`, which drops U+00A0 along with ordinary blanks. I'll trim with `isNoteSpace` from both ends instead, so only the characters the note format treats as spacing go. The vCard reader has the same habit: `trimmed().isEmpty()` decides whether a phone, e-mail, URL or birthday is empty. That needs a spaces-and-tabs-only blank test over there, so a lone no-break space is kept as the details would keep it.

Tests should pin down entries whose values are a bare no-break space, or have one at either end, and check that they survive export and re-import. For `hasControl`, I want a control character in each lane position, in the tail, and at lengths below four, plus units like 0x20, 0xFFE0 and 0x001F that sit right at the mask's edges. For types, I want mixed case, surrounding blanks, the Kelvin sign, and a non-ASCII word that is no type at all, such as one with an accented letter. That last one should come back as no type and finish promptly. Words of length two and seven should also come back as no type.